The renderer's command line has no way to ask for smooth colouring. Today every image shows hard banding between iteration counts, and users want an option that produces a smooth gradient instead. It should be a plain switch, `--smooth`, that can be combined with the other options like `--samples` and `--output`. Renders that do not pass it should stay exactly as they are.

The render options struct holds everything parsed from the command line. The test's `fields` helper ties every member into one tuple so two option sets can be compared. The "reads or refuses" table then lists argument vectors along with the expected changes to a default-constructed `render_options`. Smooth colouring needs a new boolean member, `smooth`, set by a `--smooth` flag that takes no argument. Because `fields` compares every member, I have to add `o.smooth` to that tuple. Otherwise a parser that ignores the flag, or sets it by mistake, would still pass.

For coverage I'd rather extend the existing `--samples` case than add a new row, since that checks the flag parses alongside a valued option. Placing `--smooth` before `--output` moves the output argument's index from 4 to 5. That pins down that `output_argument` records the argv position rather than a fixed offset. In the parser, `smooth` probably defaults to false. The other rows then confirm it stays unset when the flag is absent. The renderer itself still needs a look so that it actually uses the new field.